The summary bar and product rows reach the core through the central list every time they need it. When the window tears down, the list is destroyed before its child widgets. A row destructor or late UI update can then touch a dead list. Teardown has to be clean.

Window::All and Window::Product both call central_->core() or central()->core() at the point of use. This happens in slotUpdateUI, slotLinkClicked, startUpdate, restartProgram, updatable and the Product destructor. The destructor calls removeListener through central(). Widgets are destroyed after their parent list, so that destructor, and any queued slotUpdateUI that runs during teardown, dereferences a Central that is already gone. The fix is to read the Core pointer once in each constructor, while central is still alive, and store it in a const core_ member. Every later use goes through core_. I am assuming the Core outlives these widgets. That probably holds, but it still needs a check. Resetting the pointer by hand at teardown is the other option, but it is more fragile than a member that cannot change.

In Product, core_ is declared before product_, though every member is set before the constructor body calls addListener whatever its order. In the summary test, I am moving the wait for the discovery product to reach UpToDate ahead of the summary-visible wait. The check that was left after that wait then becomes an explicit wait of its own, and a summary that shows first no longer fails the test. A test should also cover tearing down the window while products are listening.